CSV exports of readings open badly in spreadsheets. On a desktop whose regional format uses a decimal comma, the spreadsheet expects ';' between cells and ',' in numbers, so the columns or the values come out wrong. Converted values show raw precision such as 70.500000072 instead of 70.5. Times with a 'T' between date and time are not taken as dates. A CSV exported from the app, or from the command line with --spreadsheet, should open correctly in the person's own spreadsheet, with values as the windows show them. JSON and FHIR exports must not change.

Today writeCsv collects rows through addVariableRows and hands them to putCsv, with an optional byte-order mark. Each value is either passed through as stored or, when the preferred unit is not the stored one, run through Units::shownText with kExchangeDecimals. The time column is the ISO text from readings::isoText, with a 'T' between date and time. That output suits the program's own exchange, but a spreadsheet in a comma-decimal locale splits it wrongly, shows over-precise numbers and does not read the 'T' form as a date.

I am adding a spreadsheet mode to ExportRequest, with a decimalComma setting taken from platform::decimalComma. That function asks the environment's locale on POSIX without changing the program's own, and the user's regional format on Windows. ExportRequest goes into addVariableRows. There, a value that NumberText::readFinite reads as a finite number is formatted with Units::readingText, as the windows show it. With decimalComma, every '.' in it becomes ','. Text that is not a number keeps the old path. The time's character at position 10 becomes a blank when it is 'T'.

For the separator I could pass it through putCsv and everything it calls. Instead I let putCsv build the whole document into a string, without a byte-order mark, then parse it back with CsvReader::parse. That gives me the cells intact, and I write them out again with ';' or ','. Cells go through a new appendCell overload that quotes a cell holding the separator. This leaves putCsv alone for the normal path, so non-spreadsheet output stays byte for byte the same. The cost is holding the full text once. I release that string after parsing and flush to the stream in kPiece chunks as I go. A parse failure returns false. The spreadsheet output always starts with the byte-order mark and ends lines with CRLF. Whatever is left in out below kPiece at the end is probably written by the caller, as it is after putCsv, but that needs a look.

Other parts follow. The desktop's FileCommands treats any path that is not .json or .fhir.json as a spreadsheet CSV. The command line gets a --spreadsheet option and refuses it together with json or fhir as a usage error, as it already does for --bom.

Tests should check four things. Output without spreadsheet mode is unchanged. With decimalComma, cells are separated by ';', numbers use ',' and are rounded as readingText gives them, and a cell containing ';' is quoted. Times read "2026-03-05 08:30:00". Values that are not numbers pass through untouched, and the byte-order mark is always present.